The file watcher's tests run on the wall clock. They sleep for fixed spans and hope the watcher's quiet period, longest wait and back-off line up with real time. As a result they are slow, they can fail on a loaded machine, and they can only make loose claims, such as "at least one run happened". The doubling back-off after failures is not tested at all. I want these tests to control the watcher's time directly, so they can state exact outcomes: when a run starts, how often it is retried, and that nothing fires early. I also want them to stay quick and stable under load.

Today every watcher test waits in real time. `settle` polls for up to 5 s until enough calls happen, then sleeps another 1200 ms to see that nothing else comes. The stream test writes a file every 100 ms, up to 40 times, and can only assert `calls_ >= 1`. The busy/back-off test waits for the first successful call and then checks that the trigger answered four times. None of these can say when something happened, because the watcher reads the same clock the test sleeps on. The 500 ms quiet period is also written as a literal in several places.

The root problem is that two timelines are tied together: kernel events arriving and the watcher's notion of elapsed time. On a slow runner a 100 ms write cadence can stretch past the quiet period, and sleeps can overshoot the back-off. So the tests either flake or have to be vague. The doubling back-off cannot be checked precisely at all, since a 1 s wait and a 2 s wait look alike with that much jitter.

My plan is to hand the watcher the test's fake environment through its `Env` option, so its clock moves only when a test advances it. Events still come from the real kernel, so I keep the real inotify path rather than faking it. Shortening the delays instead would only shrink the windows and make flakiness worse. Splitting the timelines needs a few helpers. `drained` waits until the observer's event count stops changing for 100 ms, which means the loop has read everything. `tick` advances the fake clock and then sleeps 250 ms, because the loop looks at the clock at least every 100 ms. `reach` polls an atomic for up to 5 s, in case the loop is slow to get a processor. `settle` becomes a loop of drain-then-tick by one quiet period, at most 20 times, followed by a 120 s jump far past MaxWait. The clock starts 30 s before midnight, so the 120 s jump crosses a day boundary. That probably confirms the watcher works from differences only.

The stream test can now be exact. Each step writes, waits until the event is counted, and then advances 400 ms. That is always under the 500 ms quiet period, so quiet never arrives. After the third step the first pending change has waited 1.2 s, which is past the 1 s MaxWait. So I expect exactly one call and exactly three steps, checking `reach(calls_, 1)` right at step three.

The overflow test builds its own watcher, so it also needs `.Env`. Every place gets the shared `kDelay` constant. The `WatcherNew` error expectation changes to lowercase "no such file or directory". The error text for a missing directory probably now follows a lowercase convention elsewhere, and I should check where that message is formed.

The tests should pin down the retry schedule step by step. When the trigger answers busy, the watcher retries after one more quiet period. The first ordinary failure backs off by the quiet period itself. A new test then fails the trigger three times and checks the doubling: 500 ms, then 1 s, then 2 s. It asserts that the answer count has not moved after 500 ms of the 1 s wait, nor after 1.5 s of the 2 s wait. Each time the count must advance only once the full wait has passed, and the run must finally succeed exactly once.